The fuzz target for the agent configuration loader covers only 39 of the configuration's keys. The agent now reads more settings, including the Exim user and group, extended rules, an allow path, backdoor homes, debug logging, the fetch binary and user, the control socket and group, a metrics path, and a quarantine directory. None of these are written, loaded or checked by the fuzzer, so a parsing slip in any of them would go unnoticed. Every field the loader fills should be exercised the same way as the existing ones, with the header comment stating the right count.

The target builds a file from the kKeys table. Each entry pairs a key name with a member pointer, through text, integer or flag, which decides how values are spelled and what counts as a bad value. The check then compares every listed field against the last valid value written for it, or the default. A static_assert pins the table at 39 entries. Any AgentConfig field missing from the table is never written and never compared. A loader bug for such a key, say the wrong member being set or a boolean parsed as text, would slip through. It would slip through even if that key's value leaked into a field that is checked, because the fuzzer never writes that key.

The fix is to add twelve entries and raise the assert and the header comment to 51. For each one I have to choose the right helper. RULES_EXTENDED and LOG_DEBUG are booleans, so they need flag, and they get the bad-bool spellings. The rest are paths, names or lists, so they go through text. I place each entry next to its related keys, EXIM_USER and EXIM_GROUP after EXIM_BIN and FETCH_* near the commands settings, so the table keeps reading like the config layout. I keep the assert rather than dropping it. Its job is to force this update whenever the field count changes. The real guard would be a check against the struct itself, but the count is a cheap reminder.

There is an edge case to watch. Text values may carry quotes or white space that the loader strips, and the existing text helper already models that. The new keys only inherit it if the loader treats them like the other strings. If one of them, such as a list, is parsed differently, the fuzzer will flag it, and I need to check each one in the loader. Defaults matter too. The "default otherwise" comparison depends on the expected struct starting from the same defaults as the loader.

The other config fuzzer also needs METRICS_PATH and ALLOW_PATH. Its case 6, which handles FINDINGS_PATH, can choose among the three path fields through member pointers, with matching comparisons at the end. What both targets should pin down is the same for every field: the last valid line wins, invalid lines leave the previous value alone, and nothing after an over-long line is applied.